Assigning ops to loop bodies gets very slow on some graphs. The worst case is an op with many readers, such as an invariant value read along a chain of thousands of ops inside a loop, or an Enter that feeds thousands of ops. Each time one of its readers joins a body, the op is looked at again, and every look walks its whole list of readers. The total cost grows with the square of the list length. The pass must give exactly the same loop assignments as today, but a long reader list should cost about one walk in total, not one walk per round.

Today feeding_joins rebuilds the op's fed and reached lists through note_fed on every call. It collapses them to their gate maps with maps_of and then asks all_in_body for each candidate loop. Entered does the same over an Enter's readers: first a check by maps, then a full walk of every reader. The fixpoint re-queues an op whenever a reader's gates change. Along a chain, the readers join one at a time, so an op with thousands of readers is rebuilt and rescanned thousands of times. Each rescan usually fails on the first reader that has not joined yet, but it only reaches that reader after rebuilding and scanning the whole list.

The fed list depends only on the links, not on gates. So I compute it once, in a find_fed step that runs after find_reach, and store it as spans by position, the same way reach_at and reached are stored. The unread_here and Switch-port logic moves there unchanged. The Enter's head-Merge loop also depends only on links, so I precompute it per Enter in head_entered, with head_merge_loop returning a loop index rather than a pointer. Note_fed then just copies from the stored spans. Only the sanitizer path (all_loops) still needs the lists and maps.

For the scan itself I add all_pass, which takes a per-op hint. It starts checking at the hint, wraps around the end, and when an entry fails it leaves the hint at that entry. Each op keeps three hints: fed_hint, reach_hint and reader_hint. A reader that failed last time is checked first next time, so a chain that fills in order costs roughly its length once. The hint only changes the order of the checks, and every entry is still checked before the scan returns true. So the answer is the same as a full all_of walk. One edge case matters: a count of zero must return false, which matches all_in_body on empty maps. A hint that is out of range resets to 0. I keep the maps_of shortcut only in the all_loops path. That path is the one the sanitizer compares against, so it stays close to the present behaviour and serves as the reference.

With the walk now cheaper, gate becomes the hot call. I inline the dense-table case in the header and move everything else into gate_untabled, which builds the table and then calls gate again. The old bounds test, `l >= t.first && l - t.first < size`, reduces to one unsigned comparison, because wraparound turns l < first into a huge value. The table check moves into check_table under QUARLIX_CHECK_CACHES. In all_run_in, neighbouring fed ops often share a map, so I skip the gate lookup when the id equals the last one that passed.

I also take the candidate loops for the common case, where an op reaches nothing and has no own loop, from a cache keyed by the pair of fed map and own map. This is valid because add_body_loops and drop_named_loops depend only on those map ids. Under QUARLIX_CHECK_CACHES the cached set is recomputed and compared, and a mismatch throws a "[BUG]" error. The hint vectors have to be sized to n in find_fed.

Tests should pin down three things. First, the loop assignments stay identical on nests, including Switch ports whose readers are unread, Exits, LoopWait links, and Enters of loop variables. Second, sanitizer builds pass, both the all-loops comparison and the new cache checks. Third, a generated chain of thousands of ops reading one invariant finishes in time roughly linear in its length.